The main bolt group dialog has no way to reach the capacity check. A user who wants to check the bolts' strength, and not only the bolt forces, cannot set the check parameters from the main window. Nothing on the layout shows which bolt governs. The dialog needs a 承载力验算… command, both as a button and in the context menu, that opens the check settings. It should remember the last used check between runs when settings are available. After a run, the layout should ring the governing bolt until the bolt table changes.

Today CBoltGroupDlg takes only the state, the modal host and a parent. It offers the bolt table, the loads, the calculation type, the bolt kind, the layout drawing, Calculate, Quick Model and About. It has nowhere to hold capacity check settings and no way to mark a bolt on the layout. I want the check to live in the dialog as a CapacityCheckSettings member, check_, with a public capacityCheck() accessor. OnCapacityCheck opens the check dialog through the host and is wired to both the new button and a new context-menu action.

For persistence I am adding an optional QSettings* as the last constructor parameter, defaulting to nullptr. This keeps existing callers and tests building. With settings, check_ starts from LoadCapacityCheck and the last choice survives restarts. Without them, it starts from DefaultCapacityCheck and lasts for this run only. The app then needs its own QSettings member to pass in. I prefer this to reading a global QSettings inside the dialog because a test can hand over a QSettings in a temporary directory.

The governing-bolt mark is an std::optional<RingMark>, exposed through checkMark() for the layout and for tests. The mark names a bolt by its place in the table, so any table edit must clear it. ForgetCheckMark gets called wherever an add, modify or delete succeeds, and every such path still needs a look. Tests should cover these points: the button and the menu both open the check dialog, the report includes the check, the ring shows in the drawn layout, an edit removes the ring, and the settings come back on a new dialog.